Editing a job in the employee's job history has no date check the way Add does. An edited period, or a moved start date on the current job, can overlap the periods around it without any warning. An Edit should refuse the same overlaps that Add refuses, without treating the job as clashing with its own old dates. The current job has no end date, so it must count as running on past every earlier period. Separately, the job history's own salary reading should give way to the one reading that every salary box shares, and its tests should go with it.

Today jobDatesClash walks rows from index 1 and checks start..end against each listed period. A period with no end is taken to run until the start of the row above it, and rows with no valid start are skipped. That suits Add, which has no row of its own to leave out. For an Edit, though, the job being edited is still in the list, so its old dates would clash with its new ones. The current job in row 0 also has no end, so a plain end comparison is wrong for it.

I plan to pull the per-row test into a local helper and add an edit check that takes the row being edited. The loop skips that row, and when the row is 0 the end becomes a far-future date. jobDatesClash then calls this check with row -1, so Add keeps exactly its present behaviour and the two paths can't drift apart. That seems better than copying the loop for Edit. The boundaries stay strict: a new span may end on a period's start, and may start on a period's end, without clashing. The loop still starts at 1, so an edited period is never compared with the current job. Moving a period's end into the current job's dates is therefore not refused by this check.

The tests should pin those cases to one list: a current job from 2010, a period from 2005 to 2010, and an open-ended period from 2000 that therefore runs to 2005. Editing row 1 over its own dates passes, and editing it back into 2004 clashes. Stretching it into 2011 passes. For row 0, a start in 2011 passes, and so does a start exactly on 2010-01-01. A start of 2009-12-31 clashes, and so does 1999, which reaches back before every period.

The job-history salary helper and its struct go away from the header and the source, since salary boxes now share one reading that is tested next to the other salary code. Its data-driven test in this file has to go too, or the file won't build. I'll also put the includes back in alphabetical order while I'm here.